Recovered file names can contain control characters, and the file list shows them as raw text, which can garble or hide parts of the name. Such characters should appear as visible marks in the list cells. The fixed-pitch font used for the single-column detail view should also come from the same place as the one used for printing, so the two stay consistent.

Right now FileListAdapter::data returns each multi-column cell with a plain QString::fromStdString on row.cells. A name recovered from a damaged volume can hold control bytes, and those pass straight into the view. I'll wrap the cell in output::VisibleControlMarks so such a character shows as a visible mark. The one-column detail line goes through detailLine, which I'm leaving alone here. TreeAdapter gets the same wrapping for node text, so the tree and the list agree. The command-line listing needs field-safe escaping rather than display marks, so it uses EscapeListedName instead.

applyColumns currently builds its fixed font by hand from QFontDatabase::systemFont and sets the desktop point size. TextPrinter builds its own fixed font the same way, so I'm moving that into a shared FixedPitchFont helper that takes a size, and dropping the QFontDatabase include. A test should check that a name holding a control character is displayed with a visible mark, and that ordinary names come through unchanged.